A JPEG whose header segments carry a small embedded picture, as an EXIF thumbnail does, fools the check that decides whether the data is cut short. The thumbnail's own scan and end-of-image markers make a truncated file look complete. Such a file should be judged by its main picture's scan, so that data cut short is refused and complete data is accepted.

Today missingBytes, for Format::Jpeg, searches from offset 2 for the first 0xff 0xda pair and then for a 0xff 0xd9 after it. That search cannot tell a real marker from bytes inside a segment's payload. A thumbnail in an APP1 segment holds its own start-of-scan and end-of-image, so the check stops inside the thumbnail. The file then passes as whole even when the main scan is cut off. I want to walk the segments instead. From offset 2, while a 0xff is followed by something other than 0xda, I read the big-endian 16-bit length with a ByteOrder over d and skip 2 plus that length. A length below 2 means damaged headers, so I return 0 and leave it to the decoder. Once I reach the scan, I search for end-of-image after it, because the scan data stuffs every 0xff.

I have to be careful with the edges. If the walk runs past the end of the data, the headers are truncated and I report 1. If it lands on a byte that is not 0xff, or with fewer than 4 bytes left but still inside the data, I return 0 and again defer to the decoder. A test should insert an APP1 segment holding 0xff 0xd8, 0xff 0xda and 0xff 0xd9 right after the start-of-image marker. Cutting that file short must still be rejected.